The helper that gives end-to-end tests a private Xvfb screen is declared in one place and defined in another. Its interface also carries options that no test uses: an error string from start and a base environment for the child. I want it to be one self-contained header, like the other test helpers being slimmed down now, with only what the tests call.

The behaviour must stay reliable. It must say which program is missing when Xvfb or xdotool is absent. It must start on a display that no other server or parallel test run is using. It must send keys and take screenshots on that display, and shut the server down cleanly.

Today the header only declares the class. It has available(QString *why), start(QString *error = nullptr), stop(), key, screenshot, and environment(base), whose base defaults to the system environment. The bodies are defined out of line, probably in a companion source file that the test build compiles. The neighbouring helpers are being trimmed in the same way. SimProcess::send loses its timeout argument in favour of a fixed reply limit, and its command wrapper goes away. ModalDriver becomes a plain header-only class rather than a QObject. This helper should match: inline bodies, no unused parameters. The error out-parameter of start can go because callers only need success or failure. The base argument of environment can go because every caller starts from the system environment.

For available I loop over Xvfb and xdotool. I fill in why before checking each one, so when findExecutable comes back empty the reason already names that program and points at scripts/setup.sh.

Choosing a display is the part that needs care. Test binaries may run in parallel, and a developer may already have a server on a low number. I could scan upward from a fixed number. Instead I pick randomly in 200 to 899, seeding mt19937 from random_device mixed with getpid, so that concurrent runs spread out rather than all racing for the same first free slot. I skip a number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, and give up after 20 attempts. Once Xvfb is launched with -nolisten tcp at 640x480x24, I poll for its socket every 50 ms, up to 100 times, for as long as the process stays Running. If two runs still pick the same number, the loser's Xvfb exits. The loop then sees it is not running, calls stop, and tries another number.

stop terminates, waits 3000 ms, kills if needed and waits a little more, and does nothing if the process is not running. The destructor calls stop. environment() sets DISPLAY and forces QT_QPA_PLATFORM to xcb, so a program under test cannot fall back to another platform. key and screenshot share a private run helper. It starts the program with that environment and succeeds only if it finishes within 10 seconds with exit code 0. Screenshots go through the knitshot tool, whose path comes from a build-time define, so the build has to provide that define to these tests. Once the inline versions exist, the out-of-line definitions must leave the build, and any caller that passed an error string to start or a base to environment needs adjusting. That still needs a look.

A test should pin down a few things. available reports false with the missing program's name. start yields a display whose socket exists and which a launched widget can appear on. key reaches that window. screenshot writes a PNG. After stop the process is no longer running.